When a form's code closes or frees the port, frees the fax component or cancels from inside a fax's events, the lifetime test only checks the finish code and loosely counts history lines. A freed component's fax is checked only for closed files. What is wanted is a stronger guarantee for every case. Each started run gets exactly one end line, giving the first cause of the end. A freed component's fax ends the way a cancel does, hanging up the modem. Pages that have already arrived stay intact in the received file. Users rely on the history and received files being truthful.

Today the test reads the history only when the component survives. Even then it checks only that the end lines number at least the start lines and at most the larger of the start count and one. It never says why a run ended. For a freed component it waits up to ten seconds until no file in the directory is open, and nothing more.

Expected() treats the end of a run narrowly. A port gone yields -2007 unless we acted in Finish. A cancel waits only in Finish, StatusLast and LogFail. That means a cancel or a port going inside the Error notice overrides the fax's own error, even though that error is the real, first cause. The engine side is moving to a rule where a cancel, a port gone or a component gone waits while the run is ending anyway: in its abort, its last status and an error's notice. The call's end then decides.

I'll fold the rule into one predicate, EndsAnyway(). It covers the failing events (Error, LogFail), StatusLast and Finish. In those, the finish code is the fax's natural one. Otherwise a port gone gives ecCommNotOpen and a cancel gives ecCancelRequested. The same cause drives EndLine(), the regex for the history's end line. If we acted in LogOk, StatusLast or Finish, the run already wrote "finished OK at ". Otherwise the line is "failed at …" followed by the error's text in parentheses. ErrorText() maps the four codes these faxes can end with to the history's wording.

A freed component should end as a cancel does, without notices. Its history lines still have to be written. So the history check moves out of the component-stays branch and applies to every cell. The check becomes exact: the end count equals the start count. The transmit side also needs SetFaxFileList, so its start line names the file.

Whether the modem hung up is visible as "ATH" in the simulator's log. HangsUp() spells out when it should appear:
- A cancel, a failing fax and a freed component's fax all hang up.
- A port gone does not, since the modem is unreachable.
- Nor does a run acting in StatusLast or Finish, because Class 2 hangs up by itself.
- A send acting in its first status has not set the modem up yet, so no ATH.
- A send acting outside any event should not hang up either, since the remote holds the line and takes nothing more.

For the freed-component path, waiting for open files alone is not enough anymore. I'll poll, with a 15-second limit, until three things hold: the hang-up state matches HangsUp(), history ends equal starts, and no files are open. All three happen without any word to the form.

For receive, Run now records the page file it hands to the caller, so Check can compare it. The received FAX0001.FXF should hold one page when the fax ended well or failed after the page arrived, and none otherwise. PagesIn() reads the header's page count and returns 0 when there is no file. When a page is expected, its code must equal the sent page byte for byte. That guards against a port or component going mid-run corrupting or truncating what has already come in.

Run needs the receive flag stored on the fixture, since HangsUp() and Check use it. The existing assertions on finish count, InProgress and open files remain. A peer-level test against the fax machine covers the same ground from the other side.